Two behaviours of the string area need fixing. Releasing to a mark taken before a deeper release moves the top back up. That revives entries that were already dropped, and it sets the free pointer from whatever those entries last held. Such a stale mark should leave the area untouched. Separately, the overlap check compares raw pointers into unrelated buffers, such as area text against caller-owned memory, which C++ does not define. It should give a defined answer for any two ranges. The file should also follow the formatting now used elsewhere in the project.

Right now `Release` only checks that the mark is below `capacity`. It then sets `top` to the mark and puts `free` just past `entries[mark]`, with the length rounded up by `RoundUp4`. That works when the mark is at or below the current top. Suppose a caller takes a mark, pushes more, releases to an older mark, and then releases to the newer one. `top` jumps forward over slots the earlier release discarded. Those slots may since have been reused or only partly rewritten, so `free` could end up anywhere inside the text block. I want such a mark ignored, so I will add `mark <= g_area.top` to the guard.

A mark equal to `top` stays allowed. It only re-derives `free` from the current top entry. I am choosing to ignore the stale mark rather than clamp it to `top`. A mark above the top names nothing that still exists, so doing nothing is the least surprising result. Clamping would also hide a caller bug behind a state change. I still need to look at what `Release` returns on the ignored path, and check whether any caller depends on it.

`Overlaps` evaluates `p < q + m && q < p + n`. Ordering comparisons between pointers into different objects are unspecified. Forming `q + m` or `p + n` is also only valid when the sum stays inside, or one past the end of, the pointed-to object. This check is exactly where one range may be area text and the other caller-owned memory. So I will convert both pointers to `uintptr_t` and compare the integers. The zero-length early outs stay as they are. Adding the lengths in `uintptr_t` cannot overflow for real buffers. Using `std::less` would give an order but would not help with the additions.

The rest is formatting, probably from a formatter setting the project now applies: one-line functions get their bodies on separate lines, and the trailing comments in `StringArea` are realigned.

Tests should cover four things. Releasing to a stale higher mark after a lower release must leave `Mark()` and `FreePointer()` unchanged. Releasing to the current top must still work. `Overlaps` must give correct results for disjoint, touching, nested and zero-length ranges, with one range inside the area and the other in an outside buffer.